The test helper that applies a selection to the scene graph lists every kind of selection in a switch, including a do-nothing case for Nothing. It is longer than it needs to be. It also has to be edited whenever the set of selection kinds changes, even for kinds it never acts on. It should act only on Shape, Light, Camera and Operation, and quietly do nothing for anything else.

Today `select` switches on `Selected` with a case for every value. Nothing just breaks. Shape and Operation call `graph->select` with `m_box` or `m_pulse`. Light calls `selectLight` with `m_lamp`, and Camera calls `selectCamera` with the scene's animation camera. Because the switch has no default, the compiler probably expects every enumerator to be listed. Any new `Selected` value would then raise a warning or force an edit here, even though the helper has nothing to do for it. I could add a `default: break;`, but that keeps the same boilerplate and still reads like a full dispatch table. A short if/else-if chain on the four values that matter says what I mean: only those four do anything.

Behaviour for the four handled kinds stays the same. Each makes exactly one call with the same arguments. Nothing still makes no call, and any other value falls through with no call at all. No callers need to change. A test only needs to pin down that selecting each of the four kinds still reaches the matching graph method, and that Nothing reaches none. The existing tests that drive `select` probably already cover this and need only a quick look.